Read-only text fields in the editor look just like editable ones. This affects the DSC user-MMSI count and the channel page's display and frequency fields when editing is turned off. Users can't tell which values they can change. Such fields should take the window's background colour, following whatever desktop palette is active, and go back to the normal look when they become editable again.

Today the DscPage count field and the ChannelPage display and frequency fields only call setReadOnly. Qt blocks typing in them but keeps painting the Base (input) colour, so nothing visually marks them as fixed. I want one shared helper beside RowOf and Scrolled in the page-widget helpers. It sets read-only and swaps Base for the Window colour. I'd rather not hard-code a colour or use a stylesheet, because both would fight dark themes and platform styles. Taking the colours from the palette the desktop already supplies keeps this theme-neutral.

The subtle case is ChannelPage::ApplyState. It toggles the same fields back and forth as FieldsEditable changes, so the helper can't just tweak the field's current palette. It has to start from QApplication::palette(field) every time, so that switching back to editable restores the proper Base rather than leaving the grey behind. ChannelPage needs the helpers header included for this. A test should check the field's Base colour in both states, including after several toggles.